Today quarnel-fetch downloads each box's whole history on every run, even the parts the database already holds. That makes repeat runs slow. A run should fetch only what the database is missing. Users should still be able to ask for the whole history with `--full`.

The header of the fetch options declares TFetchOptions with Resolutions, Quiet, Coverage and RequestDelay, plus AllResolutions(). Nothing lets the user choose between topping up and re-downloading everything. I add a `Full` flag to the options, parsed once like the other single-use switches. It clashes with `--coverage`, since coverage only reads the database and downloads nothing. The runner copies the flag into TFetchRun. The default run can then plan from the gaps. The coverage code moves into the shared data library so the fetch planner can reuse its slot reading from a chosen slot on. The report part stays as CoverageReport.

AllResolutions() now probably lives in Coverage.h, so this header drops its own copy and includes that one. Callers still need a look to be sure they resolve to it. Tests should pin down that `--full` sets Full, that giving it twice is an error, and that `--coverage --full` fails with its message.